Only the job editor protects a record that is numbered when its editor opens. It claims the number, removes what was written under it if the record is never saved, and lets start-up clean up after a copy of the program that ended with the editor still open. Other editors that take a number up front get none of this, so an abandoned new record can leave stray rows or a number in doubt. Every such editor should get the same treatment through its record store.

Today RecordStore knows only its table and its numbering row. Everything about a new record's claim lives in JobStore as static helpers. ClaimNewJob hands back a HeldFileLock on an <order id>.lock file in the inuse folder, beside the job's .ini marker. CloseNewJob takes the order id, whether the job was saved, and that lock. DiscardUnsavedJob deletes payment-account and stock-on-order rows under a number no job has, inside a transaction. The job editor must carry the lock and call these at the right moments, and no other editor can reuse any of it. The plan moves this behaviour into a general NewRecordClaim that is described by a NewRecordKind. JobStore keeps only what is specific to jobs, through NewJobs(), and MarkerPath delegates to the shared inuse path.

I want RecordStore to own the claim, not each editor. The store already knows its table and its counter, so adding an optional, non-owning pointer to a static kind fits that. With a default of nullptr, every store that has no such kind keeps working unchanged, and ClaimNew simply does nothing there. ClaimNew ends any earlier claim first, because an editor that saves and then begins the next new record takes a second number. EndClaim returns true when there is no claim. When Close fails, it returns false and keeps the claim, so the failure can be reported and the leftovers stay for the next start. I still need to check how ClaimNew behaves when that earlier close fails, since it replaces the claim anyway.

The job editor's calls have to move from ClaimNewJob and CloseNewJob to ClaimNew and EndClaim. Stores for other editors, probably on the suppliers side, still need a look to see whether they should take a kind. Tests should cover these cases:
- A never-saved new record loses its dependent rows and marker when the editor closes.
- A saved record keeps them.
- A second ClaimNew closes the first claim.
- A store without a kind reports no claim.
- A copy killed with its editor open leaves work that start-up clears.